The table's menus are hard to drive from the keyboard. Menu titles and items have no mnemonics. Several items, such as the numbered game, settings and the keys list, have no shortcut at all. The language items have neither. Ctrl-letter shortcuts do nothing while the Ukrainian layout is active, which is the layout most of our players type in. There is also no F10 to reach the menu bar. Worse, the table's own letter and Enter keys act window-wide, so they can fire while someone is moving through the menus. Every item should be reachable by keyboard in either layout, and the table's keys should keep to the table.

Today `TableMenus` gets only the main window and the settings. `addItem` gives each item a single key sequence through `setShortcut`. `numberedGame`, `settings` and `keys` are passed an empty one. `zoomIn` also starts empty and only gets its two sequences afterwards. The language menu and its two items are plain captions. In `buildKeys` the table's keys (the stake keys, Enter, D, S) are actions parented to `m_window` with `Qt::WindowShortcut`. Nothing binds F10, and the translated captions in `retranslate` have no `&` anywhere.

The Ctrl shortcuts fail under the Ukrainian layout probably because the match goes by the character the key produces. Ctrl+S typed there arrives as Ctrl with the Cyrillic letter on that key, not as Ctrl+S. `buildKeys` already handles this for the bare table keys by listing the Cyrillic twins by hand, for example `standKey` with `UkrainianI` and `CyrillicYeru`. Repeating that by hand for every menu item would be noisy and easy to get wrong. Instead I'll add one static helper, `withCyrillicTwin`, and have `addItem` always go through `setShortcuts`. It returns the shortcut itself. When the first combination has Ctrl and a key from A to Z, it also returns the same modifiers with the Ukrainian letter found at that position in an A-to-Z table. For S it adds Ы as well, for the Russian layout.

Edge cases for the helper:
- An empty sequence must give an empty list, so the old behaviour of no shortcut still works.
- Non-Ctrl keys, F-keys and Ctrl with a digit or punctuation pass through untouched.
- Only the first combination of a sequence is looked at.
- The table has to be uppercase, since letter key codes are the uppercase code points.
- Shift must survive, because the new language shortcuts are Ctrl+Shift+U and Ctrl+Shift+E and they go through the same helper.

For `zoomIn` the explicit `setShortcuts` call after `addItem` still overrides, which is fine, since = and + have no twin. The new Ctrl shortcuts are G, P and K, and I need to check that none of them collides with the existing M, S, A, I, minus and 0.

For the table keys, I'll parent them to a table widget passed into the constructor and use `Qt::WidgetWithChildrenShortcut`. Then they only act while focus sits in the table and stand back while the menu bar has the keyboard. The other way would be to disable the actions whenever a menu opens, which means tracking state for something Qt's shortcut contexts already do. The cost is that the table widget must actually hold focus during play, and that still needs a look where the window is built. That caller also has to pass the table now. F10 stays on the window with `WindowShortcut` and calls `setActiveAction` with the game menu's action, so it opens the menus from anywhere.

Mnemonics must be unique within each menu. On the bar the letters are Г, П and М (Гра, Про гру, Мова). The game menu uses Н, Г, З, б, М, у, А, к, В, ш, т, Р, П, х and е, plus с for the zoom submenu. The about menu uses П, Р and К. I chose letters by hand to avoid clashes. The English translations probably need their own `&` markers, and someone should look at them.

Tests that compare captions must expect the `&`. The menu table should gain rows for `numberedGame`, `settings` and `keys` with their new shortcuts, and the startup check on "Нова гра" needs the ampersand too. Beyond that I want tests that pin down:
- the twin list for Ctrl+S, Ctrl+Shift+U, a bare F-key and an empty sequence;
- no repeated mnemonic within any one menu;
- that F10 makes the game menu active;
- that the table's keys are owned by the table widget with the narrower context.